The null-buffer check for caller data exists only inside the storage layer. Type-level operations such as converting elements and reading or writing a dummy value accept null pointers with a nonzero count and fail unpredictably. They should report a contract failure that names the operation and the argument, the same way the storage members already do.

Today expect_caller_data is declared and defined in vorlith::storage, next to validate_output_range. It rejects a null data pointer unless count is 0, and it reports the failure through VORLITH_EXPECTS with the operation and argument names. Legacy_type::is_dummy, set_dummy and convert sit outside storage and would have to include storage headers to use it, so they dereference or memcpy without checking. I want one shared rule, not a second copy, so I am moving the declaration into the runtime contracts header next to contract_failure, in vorlith::detail, and moving the definition into the contracts source.

In this header, a using-declaration keeps the unqualified name working, so existing storage callers don't change, and the new include pulls in the declaration. convert checks source and target after the negative-count check and before the early return on zero, so a null pointer with count 0 still passes. is_dummy and set_dummy check with a count of 1. Tests should cover null with a positive count in convert, null with count 0 in convert, and a null value in is_dummy and set_dummy.